Every place where the game calls from C++ into Lua writes its own try/catch around the call and saves and restores the stack top by hand. Each copy is a little different. Some forget to report non-luabind exceptions, some treat conversion failures inconsistently, and some skip flushing pending bindings. In the level screen, both the level resource path lookup and the check for whether a level handler is defined carry this duplicated guard. I want these calls to behave exactly like every other guarded call into Lua, so failures are reported consistently and the stack is always left clean.

Right now LevelResourcePath records the stack top and calls GetLevelResourcePath through luabind::call_function. It swallows luabind::error, because the pcall error handler has already reported it, and passes any other std::exception to ReportNativeError before resetting the top. CallIfDefined has the same catch pair around its lookup of whether mLevelObject[method] is a function, but it never restores the stack. The script manager is getting a single guard, RunGuardedOn, which takes a lua_State and a callable. It has the same contract: luabind::error has already been reported, other exceptions are reported as native errors, cast failures are reported unless the caller asks to drop them, and the top is always restored. So both sites become one call to it.

For CallIfDefined I pass mLevelObject.interpreter(), not the manager's main state, because the lookup runs on the object's own interpreter. I keep the comment saying that a failed lookup just means there is no handler. Cast failures stay on the default Report. These call sites never caught cast_failed on their own, so under the old code such an exception would have gone to the std::exception handler anyway, assuming it derives from it. That still needs a look.

load_level is deliberately left alone. It runs its own pcall with Traceback because the error has to propagate back to the script that asked for the level, not be reported and dropped. I'll add a short comment so nobody folds it into the guard later. For tests: a throwing GetLevelResourcePath should return an empty string with the stack top unchanged, and a lookup that raises in CallIfDefined should skip the method call without leaving values on the stack.